When legacy RTCM 3 observations (1004, 1012) are converted to RINEX 3 with the phase shift on, the GLONASS L2 P phase always gets the +1/4 cycle shift. Some reference stations report a quarter cycle indicator of 1 in their 1005/1006 messages (RTCM 10403.3 DF364). That value means their phases are already aligned within each frequency, so those stations' L2 P phases end up shifted twice. The shift should still be listed in the header, but added only when the station has not already aligned the phases. If the indicator only becomes known after the first epochs, the resulting quarter-cycle step should be flagged as a loss of lock.

Right now the writer sets `phaseAligned` only for RTCM 3 MSM and Septentrio SBF. The legacy constructor, `Obs(writer, rtcm3_legacy_obs_t, rtcm3_legacy_signal_t, msOfWeek)`, never sets it. So every legacy phase gets the RINEX 3 shift added, whatever the station says about itself. For a station whose DF364 is 1, the L2 P phase comes out a quarter cycle off, while the header claims "R L2P 0.25000" as the applied shift.

The information is in the 1005 and 1006 messages, so the reader has to keep the indicator per station id. I plan to parse those messages in `readRtcm3` before the prescan switch, so the indicator is learnt in both passes. With prescan, even the first epochs then know it. Each pending legacy observation has to carry its station id, because the station is known in `rtcm3Legacy` but the Obs is built later, in `mergeLegacyObservations`. I'm adding an `aligned` parameter to the legacy constructor, true when the station's indicator is 1. Indicator 0 means "unspecified", and it keeps today's behaviour: the writer adds the shift.

Without prescan, a log whose 1006 comes after some epochs gives a wrong value for those early epochs. That can't be avoided in one pass. What can be done is to make the step visible. If a signal's phase switches from not aligned to aligned, its value jumps by the shift. I want to keep per lock key whether the last phase came aligned, and flag LLI bit 0 when that changes. For the size of the jump I need a per-writer hook, `phaseShiftOf(signal)`. It returns 0 by default. In `Rinex3xx` it returns the table shift for the version when the shift is enabled, and 0 for `GNSS_PHASE_SHIFT_NONE`. With no shift at all there is no step to flag.

The test converts each log twice, with the shift off and on, and compares L2P values epoch by epoch. For gpsd/rtcm3-2.log with prescan, the difference must be 0 everywhere. Without prescan, it must be 0.25 for the epochs before the station's first 1005/1006 and 0 after it. The test counts those epochs from the frames by counting 1004s. At the first epoch after the indicator, a satellite that had L2P in the previous epoch must carry LLI bit 0. For the topcon log, which doesn't claim alignment, the difference must be 0.25 throughout. The test also checks that the header still lists the GLONASS L2P shift, that enough pairs are compared, and that the no-prescan run actually has epochs on both sides of the indicator. If there were none, the slip check would pass without testing anything.

The same pass also fixes u-blox RXM-RAW, where `halfCycleOk` is currently hard-coded true. The receiver's own LLI byte should set it instead, using bit 1. Its own test checks this against the raw frames.